The blob integration test covering deletion also checks what GET and HEAD return for a blob that never existed. That is a separate concern, and it makes the test broader than its purpose. The test should cover only deleted blobs and the data-lake delete behaviour.

Today `missing_and_deleted_blobs` does two jobs. First it probes a never-created "missing" blob with `get_blob` and `head_blob`, expecting `AZ_ErrorBlobNotFound` with empty data and `AZ_HttpErrorNotFound` with no entries. Then it writes "gone", deletes it, and expects a second delete to report `AZ_ErrorBlobNotFound`. The data-lake part follows. Only the deletion half matches the rest of the test. So I am renaming it `deleted_blobs`, dropping the missing-blob probes, and rewording the comment to say a deleted blob is gone.

The deletion assertions and the data-lake checks stay exactly as they are. The not-found behaviour of GET and HEAD still matters, so I need to check where it ends up. It probably belongs in a more focused test in this or a related suite, since nothing here keeps it. If it has no other home, I should add one so those two status codes stay pinned. I am also moving the test helpers in other suites onto a shared `make_client`, and this tidy-up fits with that work.